Three tests in the EXIF test suite put a gtest expectation directly under an unbraced `if`. Compilers such as GCC warn about this under -Wdangling-else, because the gtest macros expand into if/else statements, so builds that use -Werror fail. Reword those conditional checks so they build cleanly without warnings and still check exactly the same conditions.

In EverythingAroundTheMakerNote, DirectoriesEntriesPointToTravelWithThem and EntriesSharingOneValueCostItOnce, an `if` guards a single EXPECT_EQ or EXPECT_LT with no braces: makerNoteKept guards the origin check, an extension that is not "tif" guards the comparison of back.exif with image.exif, and a non-negative peakMemory guards the memory-limit check. The gtest EXPECT macros probably expand to a switch/if/else construct, so a bare `if` placed in front gives an ambiguous-else warning. The expansion already stops the else from binding wrongly, so the behaviour is correct today. The trouble is only the diagnostic, which breaks builds that treat warnings as errors.

Wrapping each guarded expectation in braces is the smallest fix. It makes the structure unambiguous and leaves the logic unchanged. I could instead suppress the warning for the file, or rewrite each condition as a boolean folded into the expectation. Either would hide the warning or blur the failure messages, so braces are the better choice. The conditions, the compared values and the streamed output stay as they are, so no test needs new assertions. The check is simply that the file compiles warning-free and the three tests still pass. Other unbraced expectations elsewhere in the suite probably deserve the same look.